Some source files give their private helpers very generic names that other files may reuse. This probably causes clashes when several files are compiled together as one unit. The export code's whole-database serialization helper should get a name that cannot collide, with no change in behaviour.

The export code has a local helper, SerializedDatabase(Database&). It calls sqlite3_serialize on the "main" schema of the export database, throws std::bad_alloc if it gets null back, and returns the bytes as a QByteArray. UserExport::Write calls it once, after the export rows are filled in. "Serialized database" is a generic description, so another file probably has, or could easily get, a helper with the same name and signature. Anonymous namespaces and static do not help once several files are merged into one compilation unit, because the merged names sit in the same scope and clash.

A rename tied to the export purpose is the smallest fix, and it matches how I am renaming the other generic local names: the ageing and search test case structs, the equalize statement and the tri-state helper. Moving the function into a named namespace would also work, but it would add structure that nothing else here uses. The body stays exactly as it is and only the single call site changes, so the written file bytes stay the same. Verification is a clean build with the sources combined, plus any existing export check still giving identical output.